The configuration reader's refusal messages and its documented limits describe lengths in "characters", but what the limits actually count is bytes. A value with multi-byte UTF-8 text can be refused while it looks short to the user, and "517 characters" then reads as wrong or confusing. The messages, the header comments and the tests that pin those messages should all say "bytes". That way users can tell what the 1023, 127 and 511 limits measure.

The parser refuses a whole configuration text when a line is longer than kConfigLineMax (1023), or when a section name, key or value is longer than kConfigNameMax or kConfigValueMax. Its messages say, for example, "the value of RootDir has 517 characters, more than the 511 allowed". The header describes kConfigLineMax as "in characters", and the InheritSection limit as a count of characters too. These counts are almost certainly taken from std::string lengths, so they are bytes. For ASCII input the two agree, which is why the tests pass. For non-ASCII input the wording misleads.

I could count code points so that "characters" becomes true. That would change which files are accepted, and it would make the fixed-size buffers behind these limits harder to reason about. Keeping bytes and fixing the words is the honest choice. I update the header comments, add a note that every length is in bytes, and change the message formatting in the parser so that "characters" becomes "bytes" everywhere it is produced. I still need to check the parser source and any user documentation for other places that use the old word.

The refusal table in the daemon tests matches the message text, so its expectations need to change. That covers value_longer_than_kept (517 bytes vs 511), key_longer_than_kept (128 vs 127), section_name_longer_than_kept (128 vs 127) and line_longer_than_kept (1500 vs 1023). The comment about RootDir being cut to its 511 characters also becomes bytes. These cases use ASCII, so the counts stay the same and only the unit changes.